When the daemon closes the server log connection, the last output it sent often never reaches the log view. Only the error line appears. Every byte received should be shown first, including a final line with no line ending, and then the error.

Today TimerServerLogTimer takes all available text from TCPClientServerLog and then acknowledges it with WriteLine("@"). Only after that does it feed the text through logSplitter_ and append the lines. If the daemon has gone away, that write can throw. The catch then reports the error, stops the timer and unchecks the log. The text has already been taken from the client, so it is dropped without ever being shown. Any partial line that logSplitter_ is still holding is lost as well.

I will show the text first and send the acknowledgement afterwards. Wrapping only the write in its own try would also work. But reordering keeps a single error path, so nothing that could throw runs before the display. In the catch, I will flush the held partial line before appending the "Error:" message, so the output appears in the order it arrived. The daemon side probably needs a graceful close, one that ends sending only, so the client can still read everything before it sees the connection close. A test should have the daemon send several lines, ending with one that has no newline, and then close. The view should show all of them, then the error.